When a search result contains text with characters that XML cannot hold, the Excel export still reports "Dados exportados com sucesso !". Examples are a brand name pasted with a control character, U+FFFF, or a lone surrogate, whether it appears in a cell or in the title built from the search term. The workbook written is not well formed, so Excel refuses to open it. Export should always produce a file that opens. Each character that XML cannot hold should show up as the replacement mark, and tab and other legal text should be kept as it is.

At present the sheet writer's `text` method passes each string to `worksheet_write_string` as raw UTF-8. The title in A1 and every text cell go through it. libxlsxwriter escapes markup, but it does not filter code points that the XML 1.0 Char production forbids. A C0 control other than tab, line feed or carriage return therefore lands in the XML part unchanged. So do U+FFFE, U+FFFF, and an unpaired surrogate, which `toUtf8` may mangle or encode oddly. The library returns success, so the export reports success and the user is left with a file that won't open. Marks pasted from other programs make this realistic.

I'll sanitise in one place, inside `Writer::text`, so that no caller can forget to do it. The other option is to clean the recordset or title upstream, but the data should stay as the database holds it. Only the file format has the constraint. Each disallowed unit becomes U+FFFD. Silently dropping it would hide the loss, and the replacement mark says a character was not kept. The allowed set is tab, LF, CR, 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD. A high surrogate followed by a low one is copied as a pair, so astral characters survive. Any other surrogate is replaced. Numbers and dates don't pass through text, so they need nothing.

Some edge cases need care. A high surrogate at the very end of the string must be checked against the string's bounds. Tab must be kept, because it is legal and people do paste it. The empty-and-not-bold early return stays before the conversion.

The test needs to show two things. First, the file is well formed: I'll unzip every part and run a QXmlStreamReader over it, and also assert that sharedStrings exists, since strings land there. Second, the cells hold the substituted text. I'll store a mark with U+FFFF, U+0001 and a tab, and check that the recordset returns it intact, which shows the database isn't where the change happens. I'll build the title with an extra lone U+D800, then expect A1 and G3 to carry U+FFFD in each place while the tab stays. A `PrintTo` for QString will make failures readable.